Tuning handlers registered for a technique's effect parameters are never unregistered. When a technique is destroyed, its handlers stay in the tuning control forever as no-ops. Calling the binding again under the same prefix just piles up more of them. Tuning handlers should live only as long as the technique they belong to. Rebinding under a prefix should replace the earlier handlers, not add to them. Otherwise the tuning control keeps growing with dead entries as techniques come and go.

Right now BindTechniqueTuning returns nothing. For each non-empty parameter name it calls control.AddChangeHandler and drops the result, so the handlers stay registered until the TuningControl itself goes away. Technique::BindTuning gets by with a weak handle to m_liveHandle, which makes a handler do nothing once the technique is dead. That prevents dangling writes, but the control is left full of useless handlers, and repeated BindTuning calls just stack more of them. AddChangeHandler can return a binding value that unregisters on destruction, so I want to keep those values rather than discard them. BindTechniqueTuning will collect them into a TuningControl::TBindings, return it, and be marked nodiscard so callers cannot drop it silently. Technique stores its bindings in a map keyed by prefix. Rebinding under a prefix clears the old entry before assigning the new one, so the old handlers go before the new ones register. A copy of a technique should probably not carry bindings.

I still keep the weak handle. A handler might fire while the technique is being torn down, before its members, including the bindings, are destroyed. The other callers of BindTechniqueTuning, such as material binding, need to store what it returns. Tests should check that destroying a technique removes its handlers, and that rebinding under the same prefix leaves only one handler per leaf.